The frame-time and picking benchmarks each build their test scenes by hand: the many-mesh mapper scene, the appended single-mesh scene and the one-actor-per-solid scene. The same setup is copied between the frame benchmarks and the picking benchmarks, and the copies have already drifted; the appended scene used for cell picking skips the colour the frame benchmark sets. I want each scene defined once and reused by every benchmark that needs it, so frame timings and pick timings are measured on the same scene and a new comparison scene is easy to add.

Right now there are three frame benchmarks: SpeedyMapperFrame, ActorPerSolidFrame and AppendedFrame. Each reads the solid count from the range, clears the shared Window, builds actors and mappers inline, calls Show, then hands off to TimeFrames. TimeFrames loops over Window::Frame and records the solids counter. SpeedyMapperPick rebuilds the many-mesh mapper scene line for line. CellPickerOnAppended rebuilds the appended scene through the Appended helper, but it leaves out the SetColor call that AppendedFrame makes. So the frame and pick numbers for "the appended scene" do not come from quite the same setup. The cause is plain copy-and-paste, and every new benchmark that wants one of these scenes has to copy again.

My plan is to give each scene its own small struct whose constructor does the whole setup. That means clearing the shared window, adding the actor or actors, and calling Show. Whatever has to outlive construction becomes a member. For the speedy scene, that is the container vector, the mapper and the actor. The mapper has to be reachable from outside because the pick benchmark calls PickInput on it. For the appended scene, it is the mapper and the actor. The actor-per-solid scene keeps nothing. Its mappers and actors are local vtkNew objects added to the renderer, the same as today, so the renderer's references keep them alive. With scenes as types, the three frame functions collapse into one template, Frame<Scene>. It builds the scene, times Window::Shared().Frame() in the loop and sets the solids counter. They register with BENCHMARK_TEMPLATE.

I could have kept a free function per scene that returns a bundle of handles, or kept TimeFrames and passed in a setup callback. But the scene objects have to stay alive for the whole timing loop. A struct scoped to the benchmark function ties their lifetime to that scope without any extra plumbing. The template form also makes the frame benchmark identical across scenes, which is the point of the comparison.

A few things need care. Member order in the speedy scene matters. Solids is declared before Mapper, so it is initialised from Containers(n) before the constructor body adds each container, and it is destroyed after the mapper. That matches today, where the local vector outlived the local mapper. The actor stays registered with the renderer after the scene goes out of scope. That is no different from the current functions, and the next scene's Clear probably removes it, though Window::Clear is worth a look to confirm. The cell-picker scene will now carry the 0.6, 0.6, 0.7 colour. Picking should not depend on colour, but it is a small behaviour change. The Appended helper goes away because its body moves into the appended scene's constructor.

The reported benchmark names change from SpeedyMapperFrame and the others to the template form. Anything that filters or compares results by name will need updating. The arguments 1000, 5000 and 20000, UseRealTime and the millisecond unit stay the same for all three. The pick benchmarks keep their own loops and counters; only their setup shrinks to building a scene and then reading the shared window.

To check the change, I will build the benchmark binary and confirm that all three template instances register and run at each argument. Each should still report the solids counter equal to its argument. SpeedyMapperPick should report a hit share close to what it gave before, since its scene is built the same way. CellPickerOnAppended should still complete its picks on the appended mesh.